Every line the program writes on standard error begins with a hard-coded "ledgora:". When the program runs under another name, such as "corptaxbridge", the prefix misnames the writer. Each line should start with the name the program was actually started by, so its origin is clear.

Today the prefix is a literal. It appears in the fprintf calls for unwritten files, host-mapping failures, env.ini problems, the edition variable and run stops. The tests compare captured stderr against strings that also begin with "ledgora: ". A program started under a different name still says "ledgora", so the prefix names the wrong writer. I'll add ProgramName() beside ModuleFileName() in the module header. It returns program_invocation_short_name, the short name the process was invoked by, which already holds no directory part. I could instead derive the name from ModuleFileName(), but that gives the Windows form with ".exe" appended, and the test hook can override it, so it isn't the name the user typed.

Every "ledgora:" fprintf switches to "%s:" with ProgramName(). Tests that expect the prefix must build it the same way. In this test file, the read-only commit case now builds the expected line as std::string(layer::ProgramName()) + ": the file …" and includes win32/module.h. That way the expectation holds whatever the test binary is called, and the rest of the message stays pinned exactly.